Several test sources no longer match the project's code style. Some lines run well past the usual width, and a few short statements are split in ways the other files do not use. In this file the worst cases are the long byte-vector expectation in the SysRequest framing test, the peer lambda in the flag/escape test, and the range-for over challenge vectors. Bring these files in line with the formatter so that running it produces no changes and review diffs stay readable. No test behaviour should change.

Right now the framing and challenge tests hold a handful of lines that exceed the width the rest of the suite keeps to. One is the EXPECT_EQ on peer.Wire() with its ten-byte vector. Another is the LinkPeer constructed with a one-line lambda that builds a DeviceFrame with the subtype OR'd with 0x80. A third is the for loop over the two challenge vectors. Nothing is wrong in what they do. They just fail the formatter, so every touch to these files drags in unrelated whitespace noise. The sibling tests for packet framing, pilot headers, serial connections and the ser2net child process have the same problem, so I am treating them as one sweep.

I want the layout the formatter itself picks, not hand-chosen breaks. A long EXPECT_EQ breaks after the first argument and continues aligned under it. A lambda body goes on its own indented line. A range-for initializer wraps after the colon. Where an if body is short enough, it collapses onto the same line as its condition, and that is what the other files need. Reflowing by hand in some other style would just get rewritten the next time anyone runs the tool.

The main risk is changing a token by accident. The expected byte sequences, the 0x80 mask on f.subtype and the challenge vectors must come through character-for-character. I will compare the token streams, not only the layout. After that, the whole suite should build and pass exactly as before, and a fresh formatter run over these files should change nothing. That is the check that confirms the job is done.